In the newsgroup chooser dialog, the full list of groups is long and the only way to find one is to scroll. Users need to narrow both lists by typing part of a name, several words matched in any case. The lists also need headings, and a double click on a name should choose it the way OK does.

Right now Form3 gives each QListView the chooser's NameListModel directly (list1 and list2). When the user clicks a row, that index goes to List1_Click or List2_Click, which read the chosen name straight from the source row. My plan is to put a filtering model between each list and its view. It keeps only the names that contain every space-separated word, ignoring case, and it rebuilds when the source resets, changes layout, or gains or loses rows. That way a new-groups fetch still shows up while a filter is active. Once a view shows filtered rows, a view index no longer matches a source row. So the click handlers need a sourceRow helper that maps back through the filter, and showModel decides which model each view displays.

In the header, I add the txtFilter_Changed slot, the helpers, two owned filter models and the filter line edit. Tests should check blank and whitespace-only text, any case, every word required, no match, sourceRow returning -1 past the end, and choosing the correct name from a narrowed list by click or double click.